The peer comparison tests cannot check our General Digital Music (GDM) and Digital Tracker (DTM "2.04") readers against libopenmpt and libxmp. The table that maps a peer's reported format name to our format has no entries for them. Both formats should be recognised, so that reader bugs in them show up as disagreements with the peers.

This function looks up the format name a peer reports, such as "Digitrakker", in a fixed table and gives back a PeerFormat. The table stops at MDL. For a GDM or DTM file the peer's name matches no entry, so those files cannot take part in the comparison. PeerFormat is gaining GDM and DTM2 values, and our module-type switch now maps ModuleType_GDM and ModuleType_DTM_2 to them. This table is the peer side of the same match, so I add "General Digital Music" and "Digital Tracker" there.

These strings have to be exactly what the peer libraries report, and I still need to confirm that against them. Digitrekker (DTM_1) and CBA get no entry, because the peer test skips them. Once the names resolve, the fixture comparison runs for GDM and DTM_2. It still needs the alignments for known differences between the peers: the shifted loop lengths, the DTM title taken from a different offset, and the note offset in "2.04". The test should show both peers agreeing on the new fixtures after those alignments.